Each source file that prints messages keeps its own private copy of the message-class bit masks: the warning mask 0xC0, the message, print and output masks, and raw debug values such as 0xF0000000. These copies can drift apart and are hard to read. All callers of MESS_print should use one shared, named set of message classes, and what gets printed must stay the same.

Today this output file defines its own kWarn = 0xC0 in an anonymous namespace. It passes that to MESS_print in two places: the warning that units do not apply to a raw GRIB copy, and the notice that an incomplete grid file was removed. The units, bulletin reader, header writer and file-naming files each repeat the same definitions. Some of them also define kMess 0xF00, kPrint 0xF, kOut1 0xF000 and debug masks, and the units code passes 0xF0000000 as a bare literal. Nothing keeps these copies in step. I plan to put the names in one place beside MESS_print, with kMessWarn, kMessMess, kMessPrint, kMessOut1, kMessDebug, kMessDebugA and kMessDebugD. Each file then drops its local copy. That is better than leaving one constant per file, because a second definition could quietly differ.

The shared values must be exactly the old bits, or filtering by message class changes. kMessWarn has to stay 0xC0. kMessDebug has to stay 0xF0000000, and the A and D debug masks must keep 0x10000000 and 0x80000000. This file probably already includes the header that declares MESS_print, but I still need to check that. A test should confirm the shared constants keep these bit values and that each warning still shows at the same message level.